Several extraction source files each keep their own private copy of ASCII lowercasing. The Outlook message code and the TNEF/attachment code each define one. We want one shared implementation so lowercasing behaves the same everywhere and the copies cannot drift apart.

In the Outlook extraction file, a local LowerAscii maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used to normalise an attachment's mimeTag into item.mimeType. Another extraction file has a separate Lower that does the same thing through std::transform, and uses it to spot "winmail.dat" attachments. Both touch only ASCII letters, so one common helper, common::LowerAscii from a new common/ascii_case.h, can replace them without changing behaviour. A locale-aware tolower would be a worse choice. It depends on the locale, and its signedness pitfalls with char matter because non-ASCII bytes have to pass through unchanged.

I delete the local copies, include the header, and qualify the calls. The shared helper can take its argument by value, or accept a const std::string&, and return a std::string. A test should pin down that uppercase ASCII is lowered, that other ASCII and bytes above 0x7F are left as they are, and that the empty string works.